Reading record files is far slower than it should be. Every single-record read flushes the stream and measures the file again, and loading a whole file reads it one record at a time. The remedy browsers and similar screens load and scan these files constantly, so this cost is paid all the time. Record I/O should do much less work per record, and whole files should come in with one read. The existing behaviour must hold: the same error codes for a missing file, a read past the end and a failed write, and records written through another handle stay visible.

Today `RecordFile` wraps a stdio `FILE*` opened "r+b" or "w+b". `Read` calls `FileSize()` for its bounds check. That call flushes, takes `ftell`, seeks to the end, takes `ftell` again and seeks back, and only then does `Read` seek to the record and `fread` it. So every record read costs a flush and three seeks before the real read. `ReadAllRecords` repeats this once per record. `Write` seeks, writes and flushes each time. The offsets also go through `long`. Much of the cost comes from asking the stream its size on every access.

I will move the class to a raw descriptor with `pread`/`pwrite`. A positioned read needs no seek and there is no stdio buffer to flush, so `FileSize()` can become a single `fstat`. On top of that I keep the last known byte length in a mutable `bytes_`. A read then checks against the cached count, and it only re-asks the file when the requested record lies past what is known. That keeps the point of the flush in `FileSize()`: a record that another handle appended is still found, because reaching past the cached end triggers a fresh `fstat`. `Write` updates the cache to the larger of the old value and the new end, and `Truncate` sets it exactly. I also add a bulk read of a run of records into one buffer, so `ReadAllRecords` does a single read and then slices it. Keeping stdio and only caching the size would still leave a seek per read and the buffering questions, so switching to descriptors is the cleaner fix.

`Reset` and `Rewrite` share one open routine that takes flags. The error mapping must stay as it is. A failed create goes through `IoCodeFromErrno(err, true)`. A failed plain open gives `kAccessDenied` when the path exists and `kFileNotFound` otherwise. I capture `errno` before `fs::exists` can overwrite it. If the `fstat` right after opening fails, I close the descriptor and throw `kAccessDenied` rather than leave a half-open object. I open with `O_CLOEXEC` and mode 0644. `Close` no longer has a buffer to flush, so its `kDiskFull` path goes away. Write failures are still reported as `kDiskFull`, now at the `pwrite` itself.

Now the edge cases. `pread` and `pwrite` can return short counts or fail with `EINTR`, so both helpers loop, retry on `EINTR`, and treat a zero or negative result as failure. If another handle shrinks the file, the cache can be stale, but the short `pread` still ends in `kReadBeyondEnd`, so the caller sees the same error. The bulk read rejects a negative start or count and any range whose end passes the known count. A count of zero returns an empty buffer without touching the file. Offsets are computed in `int64_t` and cast to `off_t`, so files past 2 GB no longer depend on `long`. `Write` still calls `FileSize()` for its check that n is at most the record count. That is one `fstat` per write, which is acceptable.

`ReplaceAllRecords` currently builds a temporary string for every record. I will preallocate the whole zero-filled buffer and copy at most `recordSize` bytes of each record into its slot. Short records stay zero-padded and long ones are cut, as before. The header needs `IsOpen()` switched to the descriptor, the new member and helpers, and the bulk-read declaration. Callers elsewhere, such as the browser code that lists records, probably want the bulk read, and that still needs a look.

Tests should pin down the following. `ReadAllRecords` returns byte-identical records before and after. Reading index `FileSize()` or a negative index throws 100, and so does a bulk read whose range runs one record too far. A record appended through a second `RecordFile` on the same file can be read through the first without reopening it. `Reset` on a missing file throws 2. `Truncate` followed by `Read` past the new end throws. `ReplaceAllRecords` pads short records and truncates long ones.